The string escaping switch in Escape packs each case label, its append and its break onto one line. That does not match the one-statement-per-line layout the project's formatter expects. Reformat it to the standard layout without changing what gets escaped or how.

Escape walks the UTF-8 input byte by byte. It writes backslash escapes for the double quote, the backslash, newline, carriage return and tab. Other bytes below 0x20 fall to the default branch, which builds a numeric escape in a small buffer. The five named cases are each written as a single line holding the label, the append to out and the break. A formatter run probably rewrites these anyway, and mixing the two styles makes later diffs noisy.

I am only splitting each of those cases into three lines: the label, the append, then the break. The escape strings, the order of the cases and the default branch stay exactly as they are, so behaviour does not change. I am not switching to a lookup table, because that would change logic for no gain. Existing tests should pass untouched. If they are missing, a test should check that each of the five characters and one low control byte are escaped as before.